There is no test today for a grant of gold whose save of GameData never reached the disk, either the pre-registration bonus or a gold pack, followed by a chapter change. If that change is killed after its intent, or cannot write GameData, the restart must pay the grant exactly once. It must not lose the grant and must not pay it twice.

The chapter tests already cover the voice record and StoryIDKey being saved when ChapterProgress::advance moves the story on, for example with no heroine lines. They do not cover one case. A grant leaves money in memory that was never saved as part of GameData, then a chapter change writes GameData as part of its own step. That step can be killed at its intent, or it can be refused GameData. Either way, after the restart the grant's gold has to be on disk once, with its mark, or not at all. A redelivered pack or a second bonus must not stack on top of it.

The gift and shop tests get the same scenario through a shared helper, test::GrantBeforeStep::check. That helper takes a prepare step, the action, a cleanup and the expected money. I'll reuse it here rather than write the forking and kill logic again. I fill chapter 3 and save 700 gold, so the advance leaves the money at 700. On each run, prepare resets MissionSaveData and VoiceZukanDM, because the advance reads both. There is nothing to tear down afterwards. The check gets one scratch path, dir.file("grant").